Thumbnails of large pictures are built by decoding the whole picture into a full-size bitmap and only then shrinking it. That costs memory and time. Large pictures should be reduced while they decode, giving the same thumbnails, and the page pre-faulting workaround for big bitmaps should go.

Today TBitmap::Recreate calls TouchPages right after CreateDIBSection. For blocks of at least 4 MiB, TouchPages spreads the pages over the shared pool's parts. Each part reads and writes back the first byte of each 4096-byte page in its own share of the pages, so the faults run side by side before one thread fills the bitmap. It exists only because a full-size bitmap is about to be filled by a decoder or a copy. Once the thumbnailer shrinks rows band by band as they arrive, that path probably no longer needs a large fresh bitmap. The touch would then mostly add a pool hand-over and commit pages for every big bitmap, whether it gets filled or not.

So I am removing the helper outright: its declaration and comment, the definition, the call and include in the bitmap code, and this test of byte preservation. I am not keeping it on a flag. The new coverage belongs elsewhere. Rows fed one at a time must shrink to the same pixels as the reference, interlaced PNGs included, and the decoded-and-reduced thumbnails should match the old full-size path.